When a calculation holds many load combinations, looking up the repeats of each rule and asking whether a load case is combined both get slow. Each question goes through every combination again, and the repeats are asked for every combination calculated. The answers should come fast and stay exactly what they are today. That means the same first rule for every repeat, and the same list of repeats in the same order. One more rule must hold: a load case named twice in a rule, with factors that add up to nothing, counts as not combined, both for Combines and for the check that refuses a load case no ultimate combination holds.

Today `CLoadCombinations::SameAs` walks all of `m_combinations` and picks those whose `nSameAs` equals the rule's `nNr`. `Combines` also runs an `any_of` over every combination. In `CheckEveryLoadActs`, every load case runs its own `any_of` over the ultimate combinations. `MarkRepeated` already builds a map from a key to the first rule. The key is the ultimate and accidental flags plus the sorted non-zero factors by load case, and each rule gets `nSameAs`. So the repeats are known as soon as marking ends. They are thrown away and searched for again on every call. Since `SameAs` is asked for every combination, the cost grows with the square of the number of rules.

My plan is to keep, while marking, a list of repeat numbers for each first rule, indexed by `nNr - 1`. `SameAs` then reads that list and maps the numbers back into `m_combinations`, and it returns an empty list for a number out of range. Because marking visits rules in order, each list is in rising `nNr` order, the same order the scan gave. For the load cases I want one set of held cases. `Read` computes it once for `Combines`, and `CheckEveryLoadActs` computes one limited to ultimate rules before its loop. I could instead cache a map from load case to bool lazily, but an eager set in `Read` is simpler. `Read` also has to clear both new members with the others, so a second `Read` starts clean.

The edge case that matters is a case whose factors cancel, as in "1.00*(4) + 1.35*(1) - 1.00*(4)". Its net factor is zero, so it must not enter the held set just because it is named. The set has to be built from the factor that is not zero, the same way `Factor` reports it. This probably depends on how factors for one case are added up when read, and that still needs a look. Zero factors such as "0.00*(3)" must also stay out of both the repeat key and the held set.

In the existing table of refused rules, I add one where the ultimate rule names load case 1 twice with factors that cancel. The service rule still holds it. The expected outcome is the lost-load-case error for case 1, so the check must read net factors and only ultimate rules. I also need `<iterator>` for `std::size` in the new test.

The new test draws 600 rules from a pool, with a fixed seed. The pool has reordered terms, zero terms, a case named twice, and "1.3500000000000001", whose text differs but whose number does not. It also has near misses in the last decimal, a flipped sign, swapped factors and four rule kinds. It compares `nSameAs` and `SameAs` against a brute-force check of each pair of rules. That check filters zero factors, sorts, and matches the ultimate and accidental flags. The test also checks `Combines` for cases 1 to 6 against each combination's `Factor`. It states outright that case 4 is not held and case 5 is.

As a sanity bound, the count of first rules should be 27 to 30. That is nine or ten factor sets, because 1.00 + 0.35 may or may not come to the same double as 1.35. Each set comes in three kinds, since GZT STR and GEO fall in one kind. The bound keeps the test from passing if every rule were marked distinct.